The table of five ".CSW" value setters is copied identically into more than one hardware-profile parser. Every format that reads ".CSW" should share one definition. Then a change to those fields is made once, and the parsers cannot drift apart.

This parser defines its own file-local constexpr kCswSetters array. It holds the five U32Setter lambdas built with VANTOREL_HWPROF_SETTER for CswValue0 through CswValue4. Another parser holds the same array, word for word, and the comment I plan to add says formats 3 to 5 store ".CSW" alike, so this is probably not the only other copy. The layouts match, and only the duplication keeps them as separate tables. The volume setters differ per format (VolumeParam7 here, VolumeParam9 elsewhere), so they stay local. Only the CSW table is common.

I'll move it into the shared header that already defines U32Setter and the setter macros. There it becomes an inline constexpr array in namespace vantorel::hwprof, which gives one definition across translation units with no ODR trouble. Then I delete the local copies. I still need to check that each parser's uses of kCswSetters resolve to the namespaced one, and that no other format keeps a private copy that would shadow it. A test should check that each format still fills all five CswValue fields, in order, from its ".CSW" section.